A constant index into an array, vector or matrix is only bounds-checked when it is a bare int literal, perhaps in parentheses or with a sign. An index such as `w[2 + 2]` on a three-element array, or `v[8 / 2]`, passes without complaint, and `w[1 / 0]` is not refused. A literal like `0xFFFFFFFF` is also read as a large positive number rather than as the 32 bits the targets see, so `-0xFFFFFFFF` is wrongly reported. I want indices built only from int literals with + - * / % to be worked out in 32-bit arithmetic the way the targets do it. Bounds and division faults should be reported at the subscript.

Today `GetLiteralIntValue` walks down through parentheses, unary plus and negation to a literal. It reads the literal with `ReadIntLiteral` as a 64-bit unsigned value clamped to `INT64_MAX`, then negates in `long long`. Two things follow. First, any arithmetic hides the index from the bounds check entirely. Second, a hex literal such as `0xFFFFFFFF` is taken as 4294967295 instead of the -1 that its 32 bits mean on the targets. As a result, `w[-0xFFFFFFFF]` is reported as out of range when it really reads `w[1]`. The code also recurses, so a long chain could run deep.

I want a small evaluator that covers literals, parentheses, unary plus, negation, and + - * / %. It should give up, leaving the index unexamined, as soon as it meets anything else: a name, a call, a bit operation, `?:`, or a node that is not an int scalar. Addition, subtraction, multiplication and negation must wrap in 32 bits. The preprocessor already has `WrapAdd`, `WrapSubtract` and `WrapMultiply` for that, along with its own checks for division by zero and for `INT_MIN / -1`. Rather than copy them, I'll move them into a shared int-arithmetic header with a `CheckIntDivision` fault and a message table. The preprocessor then uses the same checks and messages as the subscript code. Literals are read through `FitsIn32Bits` and their `bits` cast to int. One that does not fit leaves the index unexamined, since it is refused where it stands.

Division truncates toward zero, as C and every target do. Remainder is trickier. ESSL20 and GLSL21 compute it through `mod()` of floats, which rounds the quotient down and is exact only up to 2^24. The other targets behave like C, though with undefined cases for negative operands. So I only fold `%` when both operands share a sign and both lie within ±2^24. Otherwise the index stays unexamined rather than receiving a value one target would disagree with. A division fault becomes its own result kind, and the error is raised at the subscript's location. A fault only surfaces if the whole index is made of literals. In `1 / 0 + i`, the name makes the whole index unexamined, so nothing is reported.

The evaluation runs on an explicit stack of steps with a value stack, not by recursion. That way a chain like `0 + 1 + ... + 1` as long as the source cannot exhaust the native stack. A cheap early exit for an index whose root is not foldable keeps the common case of a named index free of allocation. Values switch from `long long` to `int`, so the messages change from `%lld` to `%i`.

In `CheckArrayIndex`, I'll evaluate the index before testing the size. A division fault is then reported even for an array without a size. A new member `GetLiteralIndexValue` has to be declared in the semantics header, because it reports errors. `CheckComponentIndex` uses the same path.

The tests should cover several cases. Sums, mixed expressions and matrix rows inside bounds must be accepted. `-0xFFFFFFFF` must read as 1. Wrapping sums and products like `65536 * 65536 + 2` must land inside the bounds. `-7 / 2` must truncate toward zero. Remainders with mixed signs or past 2^24 must stay unexamined. Names, calls, constants, `?:` and shifts must be left alone, including `i / 0`. A 100000-link chain must fold to an in-range value, and one folding to 3 must report "array index 3 is out of range for an array of size 3." at the subscript's column. These tests should parse without rendering, since the rendering probably still recurses along chains.